When a firmware update finishes, the update dialog's progress bar does not end full. Its value reaches 6, but its maximum is 100 / 48 + 6, so the bar looks incomplete beside "Update successfully!". Once the update succeeds, the bar should read as finished.

The test UpdateRunsToTheEndAndRefusesToCloseMeanwhile waits for "Update successfully!" and currently expects the bar to stop at value 6 with a maximum of 100 / 48 + 6. That maximum is 8 in integer arithmetic, so the finished bar sits at about three quarters. The maximum probably comes from a step count computed in the dialog before the upload starts, taken from image size over some chunk size, plus a fixed number of stages. That count does not match the steps the update actually reports. The loaded DSP image here is 144 bytes.

I could re-derive the step count so it lands on 6. It is more robust for the dialog to make the maximum equal the value once the update has succeeded, so the bar ends full whatever the estimate was. The test should assert that value and maximum are both 6, with a message saying the bar ends full. The existing checks stay as they are: not busy, one completed update, image size 144. Whether a failed update should leave the bar partial still needs a look.